The check in the update test that the button walks through its progress labels ("Actualizando 25%" up to "Actualizando 100%") is harder to read than it needs to be. Each label carries a separate percentage number just to compare order. I want it simpler without changing what it accepts: known labels only, in ascending order, no repeats, ending at 100%.

Today kQuarters pairs each label with its percentage. For every label after the first two, shows_quarters looks up the matching pair with find_if. It rejects the label if it is unknown or if its percentage is not greater than the last one seen. At the end it requires the last percentage to be 100. The numbers only encode order, and the table's own order already does that. I will make kQuarters a plain std::array of the four label strings and walk one iterator, next, through it. For each label I search with std::find from next onward, fail if it hits the end, then step past the match. The result is true only if next ends at the end of the array, which means the last label was "Actualizando 100%".

This keeps every case the same. A skipped quarter is still allowed, because find moves forward over it. A repeated or backwards label fails, because the search starts after the previous match. A run with no labels after "Actualizando…" fails, because next stays at begin. The header changes follow: array comes in, and iterator and utility are no longer used. The test expectations should not move. The case worth pinning down is that a sequence stopping short of 100% is still rejected.